Today the only way to learn a sound file's frame count, channel count, bit depth or sample rate is to load the whole file into memory and decode it. A caller that only needs that format, for example to show a file's length or to check that it is usable before committing to it, pays for every byte of a file that may be very large. I want a way to read just the format from the file's header. It must refuse the same headers that a full load refuses, so the two never disagree about whether a file is acceptable.

At present LoadSoundFile reads the whole regular file into a byte vector with ReadRegularFile and opens it through libsndfile's virtual I/O over that memory. Inline, it then rejects headers whose frame count is below 1 or above MAXLONGl, whose channel count is below 1 or above kMaxChannels, or whose sample rate is below 1. After that it fills frames, channels, bits (32 when DepthOf gives 0) and rate. Those checks and that mapping are the only definition of an acceptable format, and they only run after the entire file is in memory.

For a header-only read I will open the path with OpenRegularFile, which gives a descriptor and a size, and wrap the descriptor in Descriptor so it is closed on every return. I will hand it to sf_open_fd with SF_FALSE, so that libsndfile does not close a descriptor we still own. The Descriptor is declared before the SndfilePtr, so it is destroyed after it and outlives the sndfile handle. The alternative is to copy the validation into the new path. I would rather lift the checks and field mapping into one helper in an anonymous namespace and have LoadSoundFile call it too, so the two paths cannot drift apart. LoadSoundFile still needs DepthOf for its sample decoding, so it computes that locally after the shared check. The new function writes into the caller's SoundSamples only on success, and carries no samples.

Tests should check that a valid file yields the same frames, channels, bits and rate as a full load, including the 32-bit fallback for formats without a fixed depth. They should also check that zero frames, too many channels, a zero rate, a non-regular path and a non-audio file all return false and leave the output untouched. Ideally a large sparse file should show that reading its format does not grow the heap with the file's size.